The code that reads GDAL-backed CSV tables defines its own small owners for the VSI file handle and for the parsed field lists. Other places that take handles from GDAL either repeat the same pattern or close datasets by hand. Each one grows its own deleter, and a missed manual close on an early return leaks. The wanted outcome is one shared set of owners for everything GDAL hands out, used by this reader with no change to what it reads. Separately, the number-formatting helper now lives under the util area, and the include should point there.

Right now the table reader has two private helpers in its anonymous namespace. FileCloser plus the TableFile alias wraps VSILFILE* and calls VSIFCloseL. FieldsDeleter plus the Fields alias wraps char** and calls CSLDestroy. ReadLine returns a Fields built from CSVReadParseLine3L. ReadTable opens the file with VSIFOpenL into a TableFile, reads the header into a Fields, and loops while ReadLine gives a non-null Fields. The GDAL support header already defines OsrHandle with its own one-off releaser. Adding more one-off releasers there, or leaving them local, would spread the same shape further.

So the support header gets one templated releaser keyed on the handle type and the release function. On top of it go named aliases. VsiFileHandle wraps VSIFCloseL, StringListHandle wraps CSLDestroy, DatasetHandle and GdalTextHandle are added, and OsrHandle is rebuilt on the same template. The header also has to include cpl_string.h and gdal.h. In this file I drop the local structs and use VsiFileHandle and StringListHandle. The behaviour stays exactly the same: the same parse call, the same kMaxLineBytes limit, the same null checks, and the file is still closed when ReadTable returns. The NumberText include moves from platform/ to util/. Every other file that includes it needs the same edit. The raster-projection import and its test helper can switch to DatasetHandle, which drops their manual GDALClose.

Edge cases: a null from VSIFOpenL or from the parser must never reach a release function. unique_ptr only calls its deleter on a non-null pointer, so that holds. Existing table-reading tests should keep passing unchanged. That covers a missing file, a header without a required column, and rows lacking the guard. Those tests are the check that nothing changed.